Several list views and panels each wire up the same two behaviours by hand: a right-click context menu built from their own menu factory, and a double-click that runs their edit command. The copies have begun to drift. Examples are MemoPanel's stray postEdit and the separate showContextMenu helpers. Each view should get this from one shared place, so the behaviour stays the same everywhere.

Today the ArchiveListView constructor connects customContextMenuRequested to a private showContextMenu. That helper builds a menu with makeContextMenu and calls exec at viewport()->mapToGlobal(pos). The constructor also connects doubleClicked to a lambda that queues editCommand with QMetaObject::invokeMethod and Qt::QueuedConnection. NotesPanel, MemoPanel, PurseCategoryList and PurseEntryList repeat the same pattern. In the panels the signals come from m_view, not from the object itself, so a shared helper has to take the emitting view and the receiver separately. I'll put connectListCommands in MenuCommands.h, which already looks like the home of addCommand. It takes the view, the receiver, a menu-factory member pointer and an edit member pointer.

The helper must keep the edit invocation queued. That way the double-click returns before the edit dialog opens. It must map the position through the view's own viewport, even when the receiver is a panel. Once every caller uses it, the private showContextMenu declarations go, along with MemoPanel::postEdit, which is probably unused. A test should check two things. A double-click triggers edit only after the event loop runs. A context-menu request on the inner view of a panel positions the menu from that view's viewport.